In the interactive table session, item names and file paths typed in quotes are taken with their quotes still on. The quoted forms come from the [quote] function or are typed by hand. As a result, `dropitem t 'AREA'` reports that the item is not found. An `unload` item list fails the same way. A path like "C:\my data\f.txt" breaks apart at its blank in `unload`, and `add from` keeps the quotes in the path it opens. Quoted names should name the item and quoted paths should name the file, the same way unquoted ones do. The standalone table commands should behave the same, so scripts that quote names work everywhere.

`Session::Command` splits the line into `words` on whitespace and passes those words to handlers unchanged. `DropItem` checks each `args[i]` with `vmacnames::DropItemProblem` and then hands the raw slice to `table.DropItems`. A name like 'AREA' therefore arrives with its quotes attached and never matches. `UnloadStatement` collects item names from `words` and uses `words[1]` as the path. Because the split is on whitespace, a quoted path holding a blank comes in as two words. `add from` takes `Rest(text, 2)` as it stands and passes it straight to `host_.NativePath`, quotes included.

For `unload`, stripping quotes after the split is not enough, because the path has already been cut at its blank. I would re-split the original `text` with `rt::SplitWordsKeepingQuotes`, so that a quoted path stays one word, and then `Unquote` the path and every item name inside `UnloadStatement`. The keywords `delimited`, `init` and `columnar` are matched before a word is treated as a name, and that order stays as it is. Both the native path and the name shown in messages should be the unquoted form. For `add from`, everything after the keyword is the path, so unquoting `Rest(text, 2)` is enough.

In `DropItem` I would build the unquoted names once and use that list for both the problem check and the drop. Checking one list and dropping from another would let them disagree. The check that marks the table changed still compares `missing.size()` against `args.size() - 1`, and that stays correct because each arg becomes exactly one name. The table argument `args[0]` is left quoted for now. The same unquoting has to go into the standalone command runner too, covering dropitem, pullitems, the item names read until `end`, and joinitem's relate and start items. Otherwise the two entry points would disagree on the same input.

A test should cover the following. Quoted names in single and double quotes are accepted by pullitems, both as arguments and when read from following lines. joinitem works with quoted items. dropitem removes a quoted item. unload and add from round-trip through a directory whose name has a blank in it, such as "my dir".